The home-page gallery tool (run as HomeGallery out.png) draws only two states of the panel for visual review. One is a filled wallet with an update on offer. The other is the same wallet before its first refresh. The home page now behaves differently when nothing has been read yet and when a refresh reaches no network: no total, a spinner or an unknown own-coin figure, and a status line that says the networks couldn't be reached. The gallery should show these states so reviewers can check them by eye. It should draw the first refresh while it is still running, and add a third panel for a first refresh that reached no network.

Today the gallery builds a FilledModel for the second panel and only calls openWallet on it. It never marks the wallet as refreshing. Under the new home rules, a wallet that is not being read and has no account shows its own balance as unknown rather than reading. So the "first read" panel would no longer show what it claims to. I want that panel to set refreshing as well, so its status says "Reading balances…" and the own-coin card shows its spinner.

For the new offline state, the model needs an account problem set and the networks marked unreachable. This is the situation where the status line says "Couldn't reach the networks." and the total shows a dash. I'll give FilledModel two small helpers, reading and unreachable, next to openWallet. That keeps main short, and each panel's setup then reads as the state it names. The protected setters setAccountProblem and setNetworksUnreachable probably need exposing in the gallery's FilledModel, as the test subclass does. The third panel gets its own TempSettings, left without show-all, so it doesn't share state with the other two.

The filled wallet lists a TRX balance, but no tron price is set. I'll add a coingecko:tron price so every listed coin in the review has a dollar value.

The sheet layout currently hardcodes two panels: twice the panel width plus 20, and a loop to 2. I'll switch to a count of 3 and size the sheet as (width + 20) × count − 20. That keeps a 20-pixel gap between neighbours and none at the right edge, matching the loop's x offsets. The header comment should also describe the three panels. There's nothing for a unit test to pin down here, since this is an eyeball tool. The behaviour itself is covered by the HomeRules and HomeView tests. What matters is that the tool still saves the sheet and exits 0.